The chi-square mixture upper tail reports its Davies fault code through an int& out-parameter that callers have to declare and thread through. That is awkward and easy to misuse. Callers should instead get the tail probability and the fault code back together as one result value, the same way qfc is moving to return its results.

Right now chisq_mix_upper_tail takes lambda and q, returns the tail as a double, and writes ifault through a reference. It zeroes ifault first and then overwrites it on each inversion. The SKAT caller passes errorInd directly as that reference, which hides the fact that errorInd gets written. qfc is also being changed to return a DaviesResult in place of its trace/ifault/res out-parameters, so this function is the last one in that header still using an out-parameter. I'll return a small struct holding tail and ifault, both defaulting to 0.

I'll keep the existing logic unchanged in an anonymous-namespace helper, upper_tail, and write a thin public wrapper that fills the struct. That keeps the risk low, and the one-term erfc path still gives fault 0. SKAT then has to copy tail.tail into p and tail.ifault into errorInd before its defined_pvalue check. Tests should check that fault 3 with a tail of 0, and the saddlepoint fallback codes 1, 3, 4 and 5, come through unchanged.